Publications can now be signed: update.ini gains signed keys, and a signature file and sha256.txt sit beside it. Verifying a publication still only checks update.ini, md5.txt's format and each file's size and MD5, so a signed publication that a client would reject can still pass. Verification should also check what a client holding the key checks before fetching anything: the signature file exists and, given a public key, signs update.ini. md5.txt and sha256.txt match the digests recorded in update.ini, and every file matches its SHA-256 entry. Unsigned publications should verify as before.

Today verifyPublication reads update.ini into report.description, opens md5.txt from the release folder and runs listFormatProblems on its text. It then parses the text with parseFileList and asks entryProblem about each entry, collecting every problem in report.mismatches. None of this looks at the new description fields (isSigned, serial, listSha256, hashListSha256), the signature file or sha256.txt. So a tampered md5.txt or a missing signature produces a clean report.

I'll gate everything on report.description.isSigned, so unsigned publications follow the same path as now. The signed checks go in one helper, signedPartProblems, which returns a list appended to the mismatches. Format problems and signed-part problems then appear together instead of stopping at the first. The signature file is read from the output directory next to update.ini. When it is missing I report that. When it exists and a public key was passed, I check it against update.ini's raw bytes with verifySignature. With no public key I can only check that the file is there. That is the only new case that depends on the caller, so publicKey becomes a trailing parameter of verifyPublication. The header and every caller still need a look, and a default argument probably keeps the existing callers unchanged. A small readWhole helper reads a file and reports whether it was readable. If update.ini can't be read a second time, the signature simply fails to match.

For the digests, I hash the md5.txt text I already hold rather than reading the file again, so the checked bytes are the ones parsed. The message names md5.txt by its literal because the list-name constant lives in the writer code. sha256.txt is read from the release folder and compared with HashListSha256. It is parsed with the same parseFileList, because the writer stores each SHA-256 text where the MD5 text would go. The helper hands that table back through an out parameter.

Per file, the SHA-256 check runs only when entryProblem found nothing, so one broken file gives one message. sha256Problem first requires the path to be in the hash table with the same size. Then fileMatchesMd5AndSha256 checks both digests against the file. That costs another read of each file on top of entryProblem's MD5 check. I accept this to keep entryProblem untouched for unsigned publications.

Some edge cases follow from this. If sha256.txt is missing, the hash table is empty, and every file is also reported as not listed. That is noisy but true. Paths listed in sha256.txt but not in md5.txt are not reported by this loop. A description counts as signed if any one of the three keys is present. A partly written one then fails the digest comparisons against empty values instead of slipping through as unsigned.

Tests should pin several things down. A freshly signed publication verifies with no mismatches, with and without the public key. A wrong key, or an edited update.ini checked with the key, reports the signature message. Deleting the signature file or sha256.txt reports it missing. Editing md5.txt reports the ListSha256 mismatch, and editing a sha256.txt entry reports both the HashListSha256 mismatch and that file's SHA-256 problem. An unsigned publication still verifies exactly as before.